The test rig decides for itself which tray host to stop and start. It picks xfce4-panel when an SNI tray is in use and trayer otherwise, and the trayer flags are hardcoded. That ties the rig to those two programs and their options, so a rig set up with a different host, or with other flags, cannot be exercised. The rig should take its tray host command from its environment. When no command is configured it should not try to manage a host at all.

Right now trayHostName() chooses between "xfce4-panel" and "trayer" by calling sniTray(). startTrayHost() builds one of two fixed argument lists: --disable-wm-check for the panel, or a long run of trayer options for edge, align, width, height, transparency, expand and dock type. trayHostRunning() and stopTrayHost() use pgrep -x and pkill -KILL -x against that name. The host's identity is therefore chosen in code, when it really belongs to whoever sets up the rig.

I plan to read the whole command from TICKWELL_RIG_TRAY_COMMAND and split it on single spaces, skipping empty parts. The first word is the program and the rest are its arguments. Splitting on spaces means an argument cannot itself contain a blank. A comment will say so rather than adding quoting. The first word is also what pgrep and pkill match with -x, so it has to be the bare process name and not a path. If the first word were a path, the exact match would probably fail. I am not adding a fallback to the old sniTray() choice: an empty or unset variable simply means the rig has no tray host. In that case trayHostRunning, stopTrayHost and startTrayHost all return false before spawning anything. sniTray() may still be needed elsewhere, so I'll check its other callers before touching it.

For startTrayHost I take the first word off as the program and pass the rest as arguments, still detached with output sent to the null device, and still waiting up to 5000 ms for pgrep to see it. Tests should pin down several things. An unset variable makes all three calls return false without running pgrep. Extra spaces between words are ignored. The program and arguments go through as they are split. Stop and start use the same first word.